A JNIfTI text document that carries one huge unknown string member, say 100 MiB of 'x', drives memory use up to roughly the size of that string or more. This happens even though the member is skipped and never kept. Unknown members are supposed to cost next to nothing however large they are. The hostile-input test should show that this holds for a long JSON text string too, not only for binary values and numbers.

The hostile-input suite already checks that 100 MiB of unknown JNIfTI members, as a BJData binary value and as JSON text numbers, stay under below_junk, which is half the junk size in KiB plus honest_rss_kb_. A JSON text string is the missing case. The JSON library's text reader probably builds the whole string, and may hold it twice, before the member filter can throw it away. The fix lives in the document reader. It stops keeping the content of any text string longer than 1 MiB, so that string arrives as "". The one exception is the value of "_ArrayZipData_", since its base64 is real payload. BJData is left alone, because it states each length up front. Escapes such as \" inside a long string must not end it early. Keys and array elements that are long are emptied too. The reader's own unit test pins all of that down.

Here I add a row, "100 MiB string in a JSON text member", which writes a junk_string.jnii document with doc["Junk"] set to kJunk 'x's. It expects the same successful output and the same RSS ceiling as the other rows. There is one catch. The fixture builds these input bytes in the test process before it measures the child. Freed heap left over from building them could distort the numbers. So after the files are written I call ::malloc_trim(0), which needs <malloc.h>. I also extend the comment to name the three kinds of member.